A VobSub stream with millions of subpicture units makes the demux hold every unit, and its whole index text, in memory. The report lists every unit too. Memory use should stay bounded for such streams, with the rest of the units summed up in the report rather than listed. The log and the report should keep reporting the same counts.

Today every finished unit goes into a std::vector<SubpictureUnit>, and ctx.SubUnits holds one such vector per slot. The writer also keeps every file position until finish() writes the index, so a huge stream grows without bound. I am replacing the vector with SubpictureUnitList. It keeps a first run of units in `listed` and only counts the rest in `beyond`, and the writer hands index text to `idx` in pieces. In this file, finishVobSub can no longer count written units with count_if over begin/end. It has to ask the list for written(), which probably has to include the units that are only counted. runDemux resets each slot by assigning `{}` instead of calling clear(), so the counts are reset along with the listed units.

The forced-only log line should still report the written count out of size(). I assume size() covers every unit, not just the listed ones, but that still needs checking in the list type. A test should cover a stream with more than kListed units: the total, forced and written counts must agree with the log, and the report must carry units_not_listed. The existing DVD title test should read the units through `listed`.